The source tree isn't formatted consistently. Some statements are hand-wrapped where the project's formatter would keep them on one line, and some lambdas passed as seam arguments are wrapped differently from how the formatter lays them out. I want the code, this tray test fixture included, to match what the configured formatter produces, so that later formatting passes and reviews show only real changes.

In this test fixture, TearDownTestSuite finishes the units in kv::kLibraryUnits in reverse order. The for header is on one line and the unit->Finish() body is on the next, even though the whole statement fits within the line limit. The startSeam member puts tray::ShellStart and the opening of the lambda on the same line, which differs from how the formatter breaks an initializer whose lambda argument runs long. Other files seem to have the same drift: unit tables, a reordered windows.h/shlobj.h include pair, and case indentation inside switches. So this is probably a tree-wide pass of the formatter, not a fix in this file alone.

I'll let the formatter decide every layout choice instead of adjusting things by hand. That means the loop body joins its header, and the seam's lambda moves to its own continuation line aligned under the first argument. None of this changes behaviour. The fixture still starts the units, finishes them in reverse, and records every ShellStart call into starts. Success means the build and the existing tests pass unchanged, and a formatter check over the file reports nothing.